Every test that drives the valdoria-cli binary starts the process its own way. The search test has a private `cli` helper. Other tests inline a QProcess with their own timeouts, and some use their own wait and environment helpers. These copies differ in small ways: timeout length, whether a hung run fails cleanly, and which environment the program sees. A change to how the tests run the program has to be made in several places. The tests should share one way of running the CLI and reading its exit status, stdout and stderr, so they all treat the program the same way a script would.

The search test has a private struct `Run` holding status, out and err. A static `cli` helper starts `VALDORIA_CLI_EXECUTABLE` with QProcess and waits 20000 ms. On timeout it returns a `Run` with status still -1; otherwise it fills status, stdout and stderr from UTF-8. The backup/restore test inlines a QProcess with a QVERIFY on a 20000 ms wait. The activity test inlines one with a 10000 ms wait. The pty-based test has its own `run`, `waitFor` and `cliEnvironment`, which strips QT_LOGGING_RULES so that core diagnostics stay at their defaults. These are the same job written four ways, and they already disagree on timeouts and environment.

I'm moving all of it into one shared header, `CliRun.h`, with a `CliRun` result and a `runCli(arguments)` function that the tests include. I'm not promoting this file's `cli` helper into a base class, and not copying it again. The pty test needs the event loop running so the simulator can keep answering while it waits. The shared helper should probably behave that way too, or at least never block the simulator. Whether the environment cleanup belongs in the shared helper needs a look, but it probably should, so every test sees what a script sees.

In this file the change is mechanical. The private struct and helper go, the QProcess include is replaced by CliRun.h, and every `cli(...)` call becomes `runCli(...)` typed as `CliRun`. That covers the "nothing was found" check, the `sets` listing after a failed `--save`, both `import-uls` passes, the final search-and-save, and the `sets` listing after it. The field names `status`, `out` and `err` carry over unchanged, so the comparisons stay as they are. I rewrap the long search argument list to fit.

The assertions here stay the same. A `search --save` that finds nothing exits 1 and leaves `sets` empty. Importing the ULS file twice reports the malformed line 5 each time. The saved set "Joe's farm" lists 50 channels. A timeout should still come back as a status that cannot equal a real expected status, so a hang fails the QCOMPARE instead of passing by accident. I need to confirm that `runCli`'s default, probably -1, keeps that true.